The "vob/type" message catalog accessor is declared in the catalog's index header, separate from the generic type module's public header. Its declaration should live in one place that both type-module code and catalog users share. The catalog's text count should also always match its number table, so the two cannot drift apart.

Right now type_msg.h includes kssvclib/imsg.h and declares _type_vob_msg_table_adr itself inside an extern "C" block. The catalog source includes type_msg.h to get that declaration, but it hard-codes 25 in two static_asserts and in the kCatalog initializer. I want vobstorlib/type.h to be the single home of the accessor declaration. type_msg.h then keeps only the index enum and includes type.h, so anyone using the enum still sees the accessor. The catalog source includes type.h directly.

I need to confirm that type.h really declares the accessor with C linkage and brings in imsg_msg_table_t. I also need to confirm that type.h does not include type_msg.h, which would create a cycle. In kCatalog I take the count from sizeof kNumbers, and I assert that kTexts has the same length, keeping the 25 check on kNumbers. A test should look up the catalog and check that its count and the number at each index agree.